Writing and copying whole files in the WebAssembly build is slow. The export writes finished files and copies source files with the standard file streams. In the in-memory file system those streams move data in blocks of a few KiB. Each block is a call out of the module and may grow the file's storage, so large files cost many round trips. Both operations should hand the data over in one write and read it in one read, on every platform. Wide Windows paths must keep working. Failures must still be reported as they are now.

At present `WriteWholeFile` fills a staged file beside the target through a `std::ofstream`. It derives an error code from errno, or EIO when errno is zero, if the stream went bad, and then renames the staged file over the target. `CopyWholeFile` checks the source's size, reads it into one buffer through an `std::ifstream`, and writes it with an `std::ofstream`. The header comment already explains that the standard copy is avoided because it goes a character at a time. File streams have a similar problem: they still chunk through their internal buffer. In the WebAssembly in-memory file system, each chunk is a call out of the module and may grow the file's storage. That is the cost I want gone.

I'll use C stdio instead. A single `fwrite` or `fread` of the whole buffer reaches the file system as one call. Another file already has an `OpenForReading` helper that picks `_wfopen` on Windows and `fopen` elsewhere. I'll generalise it into a shared `OpenFile(path, forWriting)` declared in the temp-folder header, which then needs `<cstdio>`. The side-file loader will call the shared helper instead of its private one. Using `pubsetbuf` on the streams to enlarge the buffer would still leave the behaviour up to the library, so I prefer the plain calls.

There are a few edge cases. In `WriteWholeFile` I reset errno to zero before opening, so a stale value isn't reported. `fclose` must run whenever the open succeeded, and its result counts too, because buffered data is flushed at close and may fail there. With size zero, `fwrite` returns zero, which equals the size, so an empty file still succeeds. In `CopyWholeFile` the result of closing the input doesn't matter. If the read falls short, I don't open the target, which avoids truncating it for nothing. Tests should cover a round trip of a large and an empty file through both functions, a copy from a missing source returning false, and a write into a missing folder yielding the "cannot write" error while leaving an existing target untouched.